Pressing M while the genre box in the tag panel has focus adds a cut line at the play cursor instead of typing the letter. M, Insert and Delete should only edit cut lines on the waveform and in the part list, so the tag panel can take letters.

Today createEditingKeys registers M, Insert and Delete as QShortcuts on the main window itself. The old comment relies on Qt asking the focused widget first, so a text field that types the key keeps it. The genre combo in the tag panel evidently does not claim M that way, so the window-wide shortcut fires and adds a cut line. Relying on each widget to override shortcuts is fragile. I'd rather scope the keys to where cut lines are actually shown. I create one shortcut per key on waveView_ and one on partList_, each with Qt::WidgetWithChildrenShortcut. The tag panel then falls outside their reach. Passing member-function pointers instead of lambdas keeps the helper simple. I still need to check that an editor open in a part list cell keeps its typed letters, since that editor is probably a child of partList_.

The existing test already covers M and Insert adding a line and Delete removing it. I extend it. After the delete leaves CutCount at 1, I focus the wave and move right ten steps so the cursor sits somewhere new. Then I put focus on tagPanel()->genreCombo, assert that it really has focus, press M, and expect CutCount to stay at 1. The test file needs the QComboBox include.